The sources in tarvendi::rules and tarvendi::ui are laid out inconsistently. Some functions put the opening brace on its own line and others don't. Short bodies are squeezed onto the signature line, small lambdas sit on one line, and a few statements and signatures run past the width the rest of the code keeps to. One ternary continuation is also misaligned by a column.

I want every file in one layout: opening braces attached to the declaration, function bodies on their own lines, and long lines wrapped. The layout should be reproducible, so reviews stop carrying whitespace noise. Behaviour must not change at all.

The string helpers in tarvendi::rules are written in the older style. char_length, find_text, trim, file_name_start, folder_part, extension, base_name, cut_extension, fill_sequence and fill_counter all open their body with a brace on the line after the signature. file_name_part and sequence_digits are whole functions on a single line. The blank lambda inside trim is also one line. The neighbouring sources follow the same pattern: digit_value, parse_int, the rename-pass helpers and the TForm1 navigation and file-list slots. So this is not a one-file oddity but the project's current default, and the fix should cover all of them together.

The cause is simply that nothing enforces a layout, so each file drifted. I want the layout to come from a formatter with a fixed style rather than from hand edits. Reformatting a single file by hand would leave the next change free to drift again. It would also make this pass harder to review than a mechanical one.

The style I am applying has four parts. Braces attach to the function declaration. Short function bodies are not kept on one line, so file_name_part, sequence_digits, DirectoryListBox1Click, Edit16KeyPress and Edit16Exit each get a three-line body. Lambdas that stand as their own statement, like blank in trim and fold in same_folder_text, are expanded. A lambda passed inline as an argument, like the comparator given to std::equal, probably stays on one line, and I will check that the formatter leaves it that way.

Over-long lines get wrapped at the project's column limit. That affects the replace_first signature, which breaks after old_text with new_text aligned under the first parameter. It also affects the hex-prefix condition in parse_int, which breaks before the parenthesised x/X test. In run_rename_pass, the d.rule call moves to a break after the equals sign instead of inside the argument list. The ternary in with_separator gets its second branch realigned under the first. The comments in file_name_start and fill_sequence stay as they are.

The risk is accidental semantic change, so I will read the result as tokens, not as text. The char_length condition keeps its precedence: is_lead_byte && i + 1 < s.size() decides between 2 and 1. fill_sequence's reverse loop header `i-- > 0` is untouched. The wrapped parse_int condition still has the same && grouping, with the parentheses around the x/X test intact. No identifier, literal or comment text should differ anywhere. The new header declaring tag_template is written in this style from the start, so it needs no pass of its own. Other sources in the tree probably need the same treatment so the whole project agrees. I still need to check which ones the formatter touches.

For testing, the existing unit tests for find_text, trim, extension, base_name, replace_first, fill_sequence, fill_counter and parse_int should pass unchanged, and that is the real guard here. It would also help to add a format check that runs the formatter in dry-run mode and fails on any difference. That check pins the layout down, so the next edit cannot reintroduce the old style.